Moving a folder to another medium is not all-or-nothing. If the move fails or is cut off by a power loss or a kill, a half-copied folder can be left under the target's real name, where it looks like a finished one. The start-up cleanup has a related problem: in the user roots it deletes any file whose name merely looks like an old save temporary, so a user's own file can be lost. A move should instead leave either the source or a whole target, and start-up cleanup should remove only what the service itself left behind.

Today, across file systems, FileMove copies the tree and then deletes the source. It removes the partial target only when the copy is cancelled. A failure, power cut or kill part-way can leave a partial tree under the target name, and nothing marks it as unfinished. RemoveTemporaries also matches only files named "<target>.tmp.<pid>.<serial>" and checks them with a caller filter. orphanSweep passes an accept-all filter for the INT and USB roots, recursively. Any user file with that shape of name therefore gets deleted.

For a folder, I'll copy into a temporary tree beside the target, created through TemporaryFile.h. I'll rename it into place only when it is whole, and flush the target folder before the source is removed. Cleaning up after a failed direct copy would not survive a power cut. With a reserved temporary name, the sweep can recognise the leftover later. A file, link or FIFO keeps its present path (copyAt, flush, remove). An existing folder at the target is replaced only if it is empty, as renameat does on one medium. Otherwise the temporary tree is removed and the move fails, leaving the source untouched. A failed flush also returns false and keeps the source.

RemoveTemporaries becomes (folder, recursive, legacy). The sweep removes this version's temporary files and trees everywhere. It removes old-style names only where a legacy filter is given, which is the data folder in orphanSweep. The sweep moves next to the copy code. confine must refuse paths that carry a reserved name, so users cannot create or reach such names.

Tests should cover:
- a cancelled or failed folder move leaves the target as it was and the source intact;
- the sweep removes temporary trees;
- a user file with a legacy-style name survives in a root;
- the data folder still loses legacy temporaries;
- confine rejects reserved names.